During a scan, the window should show an image of each recognized line's strip, so the user can check what was captured. When a later frame has fewer lines, the leftover line image should be cleared rather than keep showing a strip that no longer exists.

The scan recording tests already drive the window through StartEditor, a click on scanButton, and Play with frames of recognized lines. They check which controls are enabled and visible, but nothing checks the per-line strip images. I want the first and second line images to carry a pixmap once a frame has two lines. When the next frame has only one line, the second image must go back to an empty pixmap. Otherwise the screen would show a stale strip next to the current text.

The window probably needs to expose the two image labels, as firstLineImage and secondLineImage, so the test can read their pixmap(). The code that handles each frame probably needs to set or clear each label based on the line count, and clearing is the case most easily missed. The test should pin down both states: a non-null pixmap on both labels after the frame {"A","B"}, then after the frame {"C"} a non-null first pixmap and a null second one. The test file also needs the QLabel include.